Floating world-space texts, such as damage numbers or labels over units, are drawn on top of the health bars and icons that follow objects, and on top of each other, so they become unreadable. They should rise clear of the bars and of the texts before them, without jittering, and the page's closing line ("Victory", "Defeat") must stay above everything.

Right now OverlayPass::Draw draws the page first and then the world texts, and nothing separates them. A world text sits wherever its anchor projects, right where the bars and icons for the same object are. The fix lays the page out before any text is drawn, so the texts know where the bars are. Each world text then gets lifted upward on the window until it clears those bars and the texts already placed.

The lift needs a home on TextComponent. I'm adding an overlayLift field that carries over from frame to frame and only ever grows. Recomputing it from zero each frame would make texts bounce whenever the bars shift. The constructor has to start it at 0.0f, placed in the initializer list in declaration order right after worldSpace. The pass also needs two guards: a point behind the camera, and a camera looking straight down, where almost no pixels map to a unit of upward movement and the text should not be lifted.

A test should check that a new TextComponent starts with zero lift. It should also check that a text overlapping a bar ends up above it and never drops back down in later frames.